The download measurement reports only the total time, the bytes moved in the page phase, the page rate and its share of the line speed. When that share comes out low, the figures do not tell me where the rest of the time goes. It could be the other end answering late, or the host taking long between a reply and its next request. I want the report to also give, per page, how long an exchange takes beyond its bytes' time on the line, and how much of the host's own time passes between exchanges. Then a slow download can be traced to the side that causes it.

Today CountingLib wraps each port the serial backend opens. Its Count adds the bytes of every read and write to Bytes while Counting is set. The page phase turns counting on at the first page's progress event and off when it ends, recording Spent. Download then prints page_rate and line_share, which is that rate divided by kLineBytesPerSecond. That gives one average. It cannot tell reply latency on the far side apart from host time spent between exchanges.

The wrapper already sees every write and read in order, so it is the right place to time them. I don't need to add timestamps inside the download code. I'll pass a write flag into Count. A write marks the start of an exchange: it first closes the exchange under way, then adds the gap from the last read to now to Between, then sets the new start and zeroes the per-exchange byte count. A read that returns bytes moves m_LastRead forward. Reads that return nothing, such as polls that time out, must not move it, or the exchange would appear to end later than its reply. Bytes from both directions go into m_Bytes. That way an exchange's line time is its whole traffic divided by kLineBytesPerSecond, and what is left of its duration is the time beyond the line.

Closing an exchange goes into an EndExchange method. It counts an exchange only when one was started and a read came after it, and then it adds the exchange's duration to InExchanges and its bytes' line time to OnTheLine. A write that never got a reply is dropped rather than counted as zero. The last exchange of the phase has no write after it, so the phase's end must call EndExchange before it clears Counting. While counting is off, Count resets the start and last-read times. That keeps traffic from before the phase, and any stale last read, out of the first exchange and out of Between.

The report adds three fields. pages is the count of exchanges. over_line_us is InExchanges minus OnTheLine, divided by that count. host_us is Between divided by the count. I divide by at least one so an empty phase does not divide by zero. Calling the exchanges "pages" assumes each page is one request and one reply. That probably holds for the page phase, but I should check it against the protocol. If a request goes out in several writes, each write would close the previous exchange early and split it.

The overrun figure only means something if the other end keeps a steady pace. A simulator that wakes late on a busy machine would show up as latency charged to the exchange. Alongside this, nxsim asks for the lowest real-time priority when it paces the line itself and no replays are given, and it warns on stderr when the system refuses. No other file in this tool needs to change.

To test it, I'll run a download of a known hex through the simulator and check three things. pages should match the number of page exchanges in the phase. over_line_us and host_us should be finite, and should stay small when the simulator replies at line pace. Their sum times pages, plus the line time, should come close to page_s. A run that sees no exchanges should print pages=0 without a division fault.